When no drive holds a DVR disk, the terminal explanation of which drives were examined (and why none qualifies) only appears after the user dismisses the detection dialog's "no device" notice. It should print before that notice appears, so someone at the terminal sees why while the notice waits.

Right now CDeviceDetectionDlg::Update stops its timer and, when counts.formatted is 0, shows kNoDeviceText itself. Meanwhile CViewerDlg only calls PrintDriveFindings in FinishStart, under its own formatted == 0 branch. That branch runs only after KWRunModal(detection) has returned, which means after the detection notice has been dismissed. So the terminal stays silent while the notice is up, and a program terminated at that moment never says why.

The dialog has no knowledge of the viewer's drive findings, and I don't want it depending on CViewerDlg. So I'll give it an optional callback, stored as a std::function, that it runs just before its notice. The viewer sets it right after constructing the dialog, capturing this, which is fine because the dialog is local to the constructor. The call in FinishStart goes away so the findings are printed once. An unset handler must do nothing. The test should wait for "holds no recorded stream" while the notice is still up, and then check that SIGTERM still ends the program.